The frontend's WriteTrainingFile only reports whether writing training.dat worked and drops the reason the write gives. FrmTraining already returns that reason as text. The frontend should do the same, so callers can tell why the file was not saved.

Today FrmFrontend::WriteTrainingFile calls TrainingBoxesView(m_client).write(m_services.programFolder, true) and returns whether the resulting std::string is empty. That string holds the reason the write failed, and it is thrown away. FrmTraining is changing its own WriteTrainingFile to return the reason as a QString, and its writeTrainingFile hook now forwards to that method. I am making the frontend match, returning QString::fromStdString of the write's result, with an empty string meaning success.

The two callers keep their meaning through an isEmpty() check. In lblNextClick the failure test becomes !WriteTrainingFile().isEmpty() || !saved, and the generic "settings could not be saved" dialog stays as it is for now. In LoadTraining's Defaults branch, ok = SaveConfigFile() && WriteTrainingFile().isEmpty() still skips the write when the config save fails. The header declaration has to change from bool to QString. Other callers of this method, if there are any, probably need a look for the inverted truth value. A test should pin down that a failed write returns a non-empty reason and still raises the dialog, and that a successful write returns an empty string.